A file list is shared by Windows and Linux players, but the check on list file names only refuses empty names, absolute paths, a leading drive letter and ".." parts. Names such as "data\nul.txt", "data." or "a.bin:hidden" still pass, though on Windows they open a device, merge two names into one file, or write a hidden stream. Such names should be refused on every platform, so that each name means the same plain file inside the game folder everywhere.

Today isSafeFileName refuses an empty name, a name starting with "\" or "/", a letter followed by ":" at the very start, and any part equal to "..". It misses a colon anywhere else (an alternate data stream, or "da:ta" in a folder), control characters such as a tab, NUL or DEL, parts Windows trims ("data." or "a.bin " become a different name), and reserved device names. I refuse any ":" or \p{Cc} character over the whole name, which also covers the drive-letter case, so that special check can go. Then I split on both separators and test each part with a helper. It refuses a part that ends in a dot or a space, which also catches "." and "..". It also refuses a part that, ignoring case, is a device name (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM or LPT followed by 0–9 or superscript 1–3), optionally followed by spaces and then an extension.

Anchoring the device pattern matters. "console.txt", "com10", "a.nul" and "xcon.txt" must still pass, and so must a hidden ".hidden" folder or "my file.tar.gz". The header comment needs rewriting to state the new rule. The tests should list each refused form and these accepted ones, so that the pattern neither misses a case nor catches too much.